The cloud window tests cover the Dropbox download list but nothing on the Google Drive path. When the user is not signed in and asks the file chooser to load Google Drive files, it should open the Drive sign-in screen over itself. That screen should show the note about Google docs, an enabled sign-in button and no waiting indicator. I'd like a window test that pins this down and records a screenshot, so regressions in this first-run flow get caught.

Right now CloudWindowTest has a single slot, dropboxDownloadList. It pushes the file chooser through ScreenRegistry and UiHost and checks the rendered list. The unsigned Google Drive path has no test. That path matters because it is the first thing a new user sees. Calling loadFiles with GoogleDownloadMode should lead to the GDLoginScreen, not a file list. I want a second slot, driveSignInScreen, that follows the same setup pattern, so WindowFixture, CloudFixture and the cast of the registry controller stay consistent across tests.

After calling loadFiles, I settle the fixture, because the login screen is probably pushed asynchronously. Then I check that the top controller's screenNumber is GDLoginScreen. That needs the cloud/GDLoginController.h include for the screen constant, and QPushButton for the button lookup. I assume CloudFixture leaves Drive unauthenticated by default, but that still needs a look. If it seeds a Drive token, the chooser would try to list files and the test would be wrong.

The assertions should cover the idle state of the sign-in screen. The label named "note" starts with "Note: Google docs". The "signIn" button is enabled. The "waiting" label is not visible, so no sign-in is in progress. I check the prefix rather than the full note text, so small wording changes don't break the test. These object names have to match what the login view actually sets. I'll confirm that in the GDLogin view, and add names there if they are missing. Finally I take a screenshot named cloud-drive-sign-in, as the Dropbox test does.